The command-line tool's sources use several layouts at once. Some long calls run well past the line width others keep to, while some short declarations are broken over lines for no reason. Some `if`/`else` chains put each body on the same line as its condition, others do not. Table initializers are hand-aligned in one place and packed in another. Every edit therefore brings whitespace noise into review, and the formatter cannot be run on the code without touching unrelated lines. I want these files, and their sibling sources, laid out as the formatter would lay them out, with no change in behaviour.

Today the option-parsing code is formatted by hand, and not the same way throughout. In `check_cache_command` the `list`/`count`/`clear` dispatch is an `if`/`else if`/`else` chain with each assignment on the same line as its condition. In `check_options` the `usage_error` call for a non-`http`/`https` scheme and the `snprintf` that lowercases the scheme both run past the line width. The `commands[]` entries for `detail`, `details` and `translations` do the opposite: the usage string sits on its own line even though it would fit after the option mask. The `given[]`, `flags[]` and `values[]` tables mix column alignment with ad-hoc packing.

The same drift shows up in the sibling sources that are being reformatted alongside this one. They include the fixture server's `answer_array` template and its `/stats` `snprintf`, the `http_date` `sscanf` and the `jitter` seed, `list_field` and `print_basic` in the text printer, and the `check_probe` chain in the fuzzer. So this is not one careless function. It is the lack of a single enforced layout, and the fix is to let the formatter decide everywhere, not to hand-tune this file.

I am choosing to take the formatter's output wholesale rather than adjust only the worst lines. A partial cleanup would leave the next formatter run producing diffs again, and that is the noise I want gone. It means accepting some results I would not write by hand. `values[]` becomes one entry per line because the packed form no longer fits neatly. `flags[]` gets re-packed onto two lines. The `given[]` table in `check_http_options` also goes to one entry per line. The single-line `if` bodies in `check_cache_command` each move onto their own line under their condition. I am fine with that, because consistency is the point.

The hard constraint is that nothing observable changes. String literals must come through byte for byte: the help texts in `commands[]`, the format strings passed to `usage_error`, and the `%.*s` precision arguments. I will check that no literal gets split or re-joined, since adjacent-literal concatenation in the help text would hide such a change. Control flow also has to stay the same. Splitting the `else if` chain keeps its order, and the early `return usage_error(...)` in the unknown-action branch stays the final `else`. The rule loop in `check_options` and the `given[]` loop keep their single-statement bodies without braces; only line breaks move. The `snprintf` that builds `o.host_lower` keeps its arguments in the same order.

Beyond these sources, the other tool sources probably need the same pass so a project-wide check comes out clean. The formatter configuration itself probably has to be in the tree for anyone else to reproduce the output; that still needs a look. I will keep this as one purely mechanical change, so that reviewers can confirm it is whitespace-only and later history stays easy to blame.

For verification, the existing test suite should pass untouched, since no behaviour moves. Running the formatter in check mode over these sources should report no differences. A comparison of the sources with all whitespace ignored should come out equal, which pins down that no token, in particular no string literal, was altered. It is also worth confirming that `--help` output and the usage error messages for bad `cache` actions and bad `--host` schemes read exactly as before.